The game's settings are scattered. Some, like the ghost and dot values, are loose integer globals in the shared game state, with getters for two of them. Others, like fps, runs and the ghost switches, are fields on the game engine. The config file writes straight into both. That makes it impossible to read a config file and inspect the result without building an engine. It also means the globals sit at zero until a file is read. Settings should live in one value that holds the built-in defaults until a file overrides them.

Right now this file defines nMovesBlueGhosts, nMovesGhostAppears, lengthAttackMode, lengthScatterMode, powerpillSlowdownFactor, ghostValue, powerpillValue, dotValue and fruitValue as globals initialised to 0. It also has getPowerpillValue and getDotValue, and resetGameState calls a static resetSettings that zeroes them all again. I'm replacing all of that with a single global gameSettings of the settings type, declared in the header. resetGameState will reset it by assigning a default-constructed value, so "reset" means back to the built-in defaults rather than to zero.

Turning the reader into a function that returns a settings value is the alternative to keeping engine.readConfig mutating state. It lets the config and fuzz tests check a file's result directly, with no engine and no resetGame call. Every reader of the old globals and getters has to move to gameSettings fields, and that still needs a search across the actors and the player. Tests should pin down a few things. A missing, empty, unreadable or pipe path yields exactly the default set. Reading again starts from the defaults. framePeriodMs equals 1000 / fps. The default-path read lands in gameSettings.fps.